Every test that puts instances on a simulated console repeats the same setup by hand. Each one installs the virtual MIDI ports, creates the console, then picks the input and output ports, model, channel and name for each instance and sends its state. Each also writes its own wait-until-settled step and handles teardown order itself. The soak tests, end-to-end tests, reconnect tests and the fuzzer all drift apart this way. Linking should behave the same everywhere, with one correct teardown order, while every existing test keeps its current behaviour.

In the soak tests, the Studio struct installs the VirtualMidiPortBackend in its constructor and owns a ConsoleSimulator on "Tarn16 Automation". For each instance it creates a QuillmereAudioProcessor, attaches a HostRecorder, looks up the console's port by name in MidiPortSystem's input and output lists, and sets device, channel and channel name. Then it calls sendAllToDevice. Its destructor clears the hosts before the instances. Its settle waits for the console to deliver and then drains the instances. The sixteen-instance unplug test repeats almost the same loop as locals, with "Mira", no name, and the host attached after the send. The end-to-end and reconnect fixtures each carry a third and fourth copy, and the fuzzer keeps raw pointers to its own ports and console.

The problem is duplication. Teardown order is the subtle part of it: the instances must close their ports before the backend goes, and the hosts must stop listening before the instances go. Each copy gets that right by hand, or not at all. There is already a LinkedConsole support helper that owns the ports and console and links instances. So the sensible fix is to widen it rather than write another one. Its link and linkWithoutPorts take a name, and their hard-coded "Ch" name goes away. It gains a settle(timeoutMs) that does the deliver-then-drain step and returns the result, so each caller keeps its own EXPECT_TRUE. Its destructor clears the instances before the members go.

In this file, Studio holds a LinkedConsole named setup, declared before hosts. Reverse member destruction then drops the hosts first, and the LinkedConsole destructor clears the instances ahead of its ports. That replaces the hand-written ~Studio. I keep ports, console and instances as reference members so findFreeZone and the test bodies stay untouched. The sixteen-instance test gets the same treatment with local references. Its hosts vector is declared after setup, so it is destroyed first.

There are a few edge cases. The portName constructor argument needs a default of "Tarn16 Automation", because every caller here default-constructs. The name parameter needs an empty default so that link("Mira", i + 1) keeps the old no-name behaviour. settle's timeout default should match whatever waitUntilDrained used before, so the soak timings do not shift. One real difference is in Studio: the HostRecorder now attaches after link has already sent the instance's state. Before, it was created right after construction. That now matches the sixteen-instance test. I still need to check that no soak assertion counts gestures or changes recorded during the initial link.

The other users change along with this. The end-to-end and reconnect fixtures forward their link to setup.link and drop their install calls. The reconnect fixture's destructor goes too, and end-to-end's settle becomes a one-liner. The fuzzer keeps one LinkedConsole for the life of the process. It links each input's instance with channel 0, which sends nothing, clears the instances at the end of each input, and starts only the message manager itself. TestHelpers must be included where settle is defined. The now-unused direct includes of the processor and ConsoleSimulator headers drop out.

No new test is needed, since this is test infrastructure. The existing soak tests, especially the sixteen-instance unplug run under the thread sanitizer preset, have to keep passing with the same expectations. A clean sanitizer run at teardown is the real check that the destruction order holds.